In the manual (help) window, Enter on a focused button does nothing and Escape does not close the window, while the other windows are expected to work from the keyboard. Enter should press the focused button, such as Contents, and Escape should close the manual, as in the other windows.

Today the help window's Close button is wired to close it, but nothing binds Escape, so the key does nothing. Its buttons are plain QPushButtons inside a widget that is not a QDialog. Outside a dialog a push button takes only Space, so Enter on it is ignored and travels up to the window. The MDI editors have the same Enter gap. I add one shared helper in window_support, pressButtonsWithEnter. It installs an event filter on the window that catches Return or Enter and clicks the push button that has focus, but only when that button belongs to the window. I call it from HelpWindow and from MainWindow::showWindow. I prefer this to setting autoDefault on every button or turning windows into dialogs: one filter covers every button, including ones added later. For Escape I give HelpWindow a QAction shortcut with WidgetWithChildrenShortcut context that closes the window.

The help test gives the manual focus, focuses Command_Contents and presses Return. That should navigate, and the sign is that Command_Back becomes enabled. Then Escape on the browser must hide the window. The MDI test gains two ways to exercise: pressing Enter on the Close or Cancel button, which must close the window, and pressing Enter wherever the window puts its focus. That second way needs a per-window table of outcomes, because Enter may close the window, start an exchange, or be refused with one message about an empty name. Every other way must still close the window with no message.